Fields in the simulator's model and configuration structs still use snake_case names such as channel_count, background_rate_hz, data_dir and bytes_fetched. Methods, locals in newer code, and members like keeperWake_ use camelCase, so the same codebase mixes two styles. Member and parameter names across the model should move to camelCase to make code easier to read and search. The INI file keys users write (data_dir, chunk_bytes, excitation_rate_hz and so on) and the error texts that name them must stay exactly as they are. The config parser tests must keep passing with the new names.

The config parser tests read parsed values through struct members that are named in snake_case: c.max_line_bytes, signal.channel_count, signal.background_rate_hz, pairs[i].channel_a/channel_b/delay_ps, clock.frequency_hz, identity.firmware_version, wnetwork.device_ip, emitter.excitation_rate_hz and lifetime_ps, acquisition.data_dir, max_reply_bytes and buffer_limit_bytes, stream.chunk_bytes and total_bytes, and rates.sample_interval_ms and max_recording_s. These are the fields of SimConfig, SignalConfig and the related structs. They are being renamed to camelCase along with the rest of the model, for example channelCount, backgroundRateHz, dataDir and maxRecordingS. Because the tests touch these members directly, they will not compile until they use the new names.

The cause is only naming. Methods and accessors such as channelCount(), clockChannel() and dataDir() are already camelCase. The fields behind them are not, so code like config_.signal.channel_count sits right next to a camelCase accessor. The other places that change with this show the same sweep: AcquisitionStats fields such as bytesFetched and fetchedFnv1a64, helper parameters such as durationS and stepMs, and header includes moving into subfolders like settings/, sources/ and analyses/. In this file I only rename the member accesses and leave the test logic alone.

The main thing to keep straight is that the INI keys do not change. The test inputs still say "data_dir = /srv/raw", "chunk_bytes = 16", "excitation_rate_hz = 2e5" and "lifetime_ps = 4000". The failure messages still name keys, for example "test.ini: [stream] chunk_bytes must be 16..268435456", "[emitter] channel" and "negative". The parser keeps its mapping from snake_case keys to fields, so only the C++ side of that mapping changes. I could rename the keys too for consistency, but that would break existing users' files and the documented error texts, so I won't. Leaving those strings untouched in the tests is what shows the user-facing surface did not move.

One naming edge case is mixed suffixes: max_recording_s becomes maxRecordingS, sample_interval_ms becomes sampleIntervalMs, and fetched_fnv1a64 becomes fetchedFnv1a64. These need one consistent rule so the headers and the tests agree. Members that are already a single word, such as port, seed, channel, type, pairs, clock and devices, stay as they are. The wnetwork member name is kept; it is unclear why it has that prefix, and renaming it is outside this task.

Other files also need updating: the struct definitions, the parser that fills them, the instrument and other model code, and other tests. Any lingering snake_case field access will fail to compile, which makes the compiler a reliable checklist. Comments that mention old parameter names should be updated too, as with step_ms becoming stepMs and keeper_wake_ becoming keeperWake_. I should also probably check whether log or status output builds any text from field names; if so it would need care.

The tests should keep the same assertions: the documented defaults, values read from each section, the valid ranges, and the exact error strings. Since the expected values and messages are unchanged, a green run shows the rename changed none of the parser behaviour these tests check. In particular, the chunk_bytes range message and the emitter error messages must still mention the unchanged key names.